The simulation engine lives as a process-wide global. It reaches the global store and the global settings by itself, and it gets its on-moved callback from a free-standing creation call. That hides its dependencies. It cannot be built more than once, for example in tests, with its own store and speed. The engine should receive what it uses from whoever constructs it.

Today Sim is created through create_engine and stored in a file-scope unique_ptr. Other code fetches it with engine(). Inside tick it computes the step length from settings().sim_speed_mps and does every read and write through store(). The write_move and write_arrival helpers reach store() themselves. start_thread takes no argument and finds the engine through the global. So the engine is tied to one process-wide store and one settings object, and I cannot stand up a second instance against a scratch store at a chosen speed. I am moving the store and the speed into the constructor. I keep them as a Store& and a const double, because the engine never owns the store and the speed never changes after start-up. The helpers take the store as a parameter. start_thread takes a Sim&, which the caller must keep alive as long as the thread runs.

main now builds an application object that owns the sim and passes application.sim to start_thread. That object is deliberately never destroyed, so the thread never sees a dangling reference. The positions feed becomes a class too, and its changed() is probably what feeds the on_moved callback. Every former caller of engine() still needs checking. A test should construct a Sim over a fresh store with a known speed_mps. After one tick, an autodrive driver should have moved speed_mps times STEP_PERIOD along its leg. A pickup leg that ends should set the trip to ARRIVED only while it is still ACCEPTED.